The bound number boxes ignore the range of the column they edit. DBIntEdit takes up to ten digits and DBMoneyEdit up to twelve, whatever the column. A clerk can type a value that a 16- or 32-bit column cannot hold, and they are not told until a save fails or the value is cut. The boxes should take only as many digits as the column's range has, and beep when a key is not taken. If the value is out of range when the clerk leaves the box, it should be refused with a message that names the field by its caption, and the field should get back its earlier value. An emptied whole-number box should store 0, not nothing.

At present DBIntEdit puts a fixed validator on itself that allows an optional minus and up to ten digits. DBMoneyEdit builds a similar pattern with up to twelve digits, plus a decimal part when the display format has one. Neither knows what the bound column can hold. If Pay_Num is a 16-bit column, "99999" passes the validator, goes into the buffer, and only fails later, or fails without a message. The validator also drops extra keystrokes without a sound, so a clerk who types too many digits gets a shorter number and never knows. An emptied DBIntEdit writes a null QVariant, which does not match how the money box treats an emptied box (0).

Both boxes need the same rules, so I want them in one small helper that each box holds: a NumberLimit. When a box binds, the helper asks Schema for the column's whole range and caption, and only in table mode. Query datasets keep the old digit counts. The box's validator is then built from the range's digit count, using a shared digitsValidator helper so the regex is no longer written twice. I thought about moving the range check into the validator. But a regex can limit digit count and not value: 32768 has five digits, just like 32767. So the value check has to run when the box is left, not while typing.

There are two ways to end up out of range. One is a value that fits the digit count but not the range, which fits() catches. The other is a key pressed when the digits are already full. There I want the typed number treated as out of range, not silently cut, so keyPressed() sets an overflow flag when a digit arrives, there is no selection, and the digit count is already reached. Any later real edit clears the flag. keyDone() compares the text before and after the key, and beeps if a printable character changed nothing in an editable box.

When the box is left, the helper refuses the value only for focus changes the clerk makes inside the window. Switching windows, opening popups and using the menu bar must not set off a message. When it refuses, it writes back the value noted when the box was entered. That entry value is only updated if it fits, so coming back after a refused save does not take the bad value as the one to restore. The message box, the refocus and the select-all are put off with a zero-delay timer, because showing a modal inside focusOutEvent fights the focus change that is in progress. The caption comes from Schema, which probably needs FieldCaptions to be reachable from here.

While the clerk types, an out-of-range value is still written to the buffer, so a save before leaving the box is refused as a whole and not saved with a stale value. DBIntEdit now writes 0 for an emptied box. Its load() must then not refill "0" over an empty text while the box has focus, so an empty text with a stored zero counts as matching. DBIntEdit gains focus-in, focus-out and key overrides; DBMoneyEdit gains a key override and calls the helper in its existing focus handlers. The header comment changes to say that an emptied box stores 0.

Tests should bind a 16-bit and a 32-bit column. For each, the largest and smallest values should be kept. One over the limit should be refused with the caption message, and the field should go back to its earlier value. An extra digit beyond the column's width should be refused, not cut. Clearing the count box should store 0.